Several tests in the suite put a multi-line gtest assertion with a streamed failure message as the only statement under an unbraced if. This is hard to read, easy to break when edited, and draws dangling-else warnings from compilers. It should be fixed consistently across the test files.

In the Counters test, two conditional checks sit under bare if statements. One checks msgs.texts[0] when a conflict produced a message. The other compares the formy_liczniki row when history is expected. Each body is a single EXPECT_TRUE or EXPECT_EQ that spans several lines and ends with a << message. gtest's EXPECT macros expand to an if/else internally. An unbraced outer if around them can trigger dangling-else warnings, and it looks ambiguous to a reader. The same bare-if pattern, though with single-line assertions, appears in the RHD and FormyLoad tests, so the same treatment goes there.

The fix is to add braces around each body. I could restructure instead, for example by using ASSERT or by folding the condition into the expectation. But that would change which failures get reported, and the intent here is purely stylistic. No behaviour changes. The same checks run under the same conditions and keep the same messages. The existing tests still need to pass unchanged, and the build should be free of the warning.